Once the processor-time budget is found spent and the stop flag is cleared, as the search tests clear interruptFlag, the next watched check can miss the spent budget until another clock reading is due. Every later check should report the spent budget at once.

Today processorTimeExceededWatched keeps its watch state between calls. The state includes safePoints, which it resets to 1 in one branch, and nextReadNs, which it sets once the budget is not yet spent. When the used ticks exceed the budget, it returns true and leaves that state as it was. The early part of the function probably skips the clock reading until the scheduled point or safe-point count comes due. If so, a caller that clears its stop and checks again can get false from a stale schedule even though the budget is long gone. A freshly constructed watch is checked at once, which the existing ANewStartOrBudgetIsCheckedAtOnce test relies on.

The simplest fix is to reset the watch to a default processorTimeWatch on the exceeded path. That is better than having every caller reset the watch after clearing interruptFlag, because the callers sit in the searches and the tests, and any one of them could forget. The non-exceeded path keeps its scheduling unchanged. The test should spend past a zero budget once, then check several times in a row, and expect true from every check.